The address file's layout lives inside the record manager platform, while the address form keeps its own copy of every field width. The two can drift apart. The layout should have one home with the application's record, and the test fixtures should create the file from it.

Right now ProgramFixture builds ADDRESS.DAT by passing rm::AddressFileDefinition() to rm::CreateKeyedFile. That ties the platform's rm namespace to one application record. Meanwhile the form's kRows table repeats widths such as 30 for Name and 24 for the address lines. I am moving the definition out of rm so it sits next to the shipping-address fields, and the form can read its bracket widths from there. I could leave a forwarding alias in rm, but then the platform would still depend on the application's record. Instead, every caller includes the record header and calls AddressFileDefinition() unqualified. The backend include stays, because CreateKeyedFile still comes from rm.

Other callers need the same edit. These include the SuiteFiles constructor and the SQLite statement tests, and probably more that a search will turn up. The fixture's behaviour should not change. The tests should show that the keyed file is still created and that the control-record setup still works. A test should also pin down that the form's bracket widths match the field widths in the record definition.